An item text with a NUL character inside is currently written and kept as it is. Other programs and the reports that read the file cut the text off at the control character, so what they show differs from what was stored. Such a text should be refused instead of kept.

The table of text cases checks that each kind of text that a conversion could change survives its trip to the file through one bound parameter. Today the "item: NUL character" row, for the string "nul", NUL, "inside", goes through kept(), so the test expects that value to be stored and read back unchanged. The binding handles it, but other programs and the reports read the text as C strings and stop at the NUL. The stored row and what people see then disagree. So the save path has to reject control characters before they reach the file, and that validation still needs a look and a change in the code that writes items.

In the test I turn this one case into a refusal by using row() with Outcome::Refused, the same helper the kept cases probably use, and add a comment saying why. I leave the quotes-and-SQL row, the spaces-at-both-ends row and the emptied row as kept, because those texts survive the readers. The test should show that a NUL in an item leads to refusal and nothing gets written. Other control characters probably deserve rows of their own once the check covers them.